The draw engine source file doesn't follow the project's formatting style. One-line function bodies and case labels sharing a line with their return statements are inconsistent with the rest of the codebase. Reformat it to match, with no change in behaviour, so future diffs stay clean.

In this file, `resetNoticeTitle` puts its whole body on one line. In `historySection`, each `case` label shares a line with its `return`. Neighbouring sources are being brought to one style: bodies on their own lines, long expressions wrapped, single-statement loops split onto a second line. This file needs the same treatment so a formatter run doesn't keep touching it. The fix is purely mechanical. I expand `resetNoticeTitle` into a braced block and put each `return` under its `case` in `historySection`. The returned strings, the switch order and the fallback "single" stay exactly as they are.

No tests change. The existing expectations for `historySection` and `resetNoticeTitle` should still pass, and they are what confirms nothing moved. The namespace rename from `history` to `historyfile` happens in other files. This function is unaffected, but callers elsewhere in the engine probably need checking.